The charts now carry a yoga reading: a catalogue of combinations read in any varga, plus the Mars, Kala Sarpa and Kemadruma doshas. The chart invariant tests check none of it yet. I want every test chart held to a few basic truths. Reading in all sixteen vargas gives one entry per varga. Every yoga found names the planets that form it. The Kala Sarpa and Kemadruma doshas always carry a summary. Kemadruma counts as cancelled exactly when it lists a cancellation. Without these checks, a wrong page or report could go unnoticed.

CheckChart already walks each test chart through the Jaimini reading, the arudhas and the sign dashas, and asserts properties that must hold for any birth. The yoga reading is new and is used by the yogas page, the printed report and the benchmark, but no test checks it. I will include the yoga reading header and call YogasOf with the mask (1u << kVargaCount) - 1, so every varga is read, not just the D1 default. Then I assert that the result has exactly kVargaCount varga entries, using ASSERT so the loop that follows never runs over a short vector. For every YogaFound I expect a non-zero planets set, because the labels code turns that set into the "planets" column and an empty one would leave a blank cell. The failure message carries the rule id and the varga so a broken rule can be traced.

For the doshas I check that the Kala Sarpa and Kemadruma summaries are not empty, since DoshaLines prints them after fixed prefixes. I also check that kemadruma.cancelled equals !cancellations.empty(), so the flag and the reasons cannot drift apart. I leave Mars dosha alone for now; its per-reference reasons probably deserve their own check later. I also extend the file's header comment to state the new invariants.